The SIMD lane helper structs (AVX2 here, and the SSE one beside it) have no floating-point operations, only integer ones. The cover rule works on integers below 2^24 and needs divisions, quotients and minimums per lane. That is slow or awkward with integer lanes only. We want vectorized single-precision arithmetic in both backends, with results that match the scalar integer math exactly.

Today `V` in this AVX2 backend wraps `__m256i` work: lane permutes such as TwiceLo32/TwiceHi32, CmpGt32, and byte widening through Bytes32. There is no integer divide in AVX2, so a per-lane quotient has nowhere to go. Single precision fixes that. Every integer below 2^24 is exact in a float. With `_mm256_cvttps_epi32` truncating, converting the quotient back gives the integer quotient, provided the inputs stay in that range. A division in doubles would need twice the registers, and a reciprocal multiply risks off-by-one results. That is why I add an `F` alias for `__m256` and thin wrappers: ToF, ToI, SetF, Add/Sub/Mul/Div/MinF, and IsZeroF. IsZeroF returns an integer mask so it can drive the existing integer blends.

The SSE struct needs the identical interface over `__m128` so generic code compiles against either backend. Any other backends probably need the same members too; that still needs a check. Division by zero gives inf or NaN, so callers should use IsZeroF to mask those lanes. `_mm256_min_ps` returns its second operand when either input is NaN, which matters there. Tests should compare vector results against scalar integer division over edge values near 2^24 and zero divisors, on both backends.